The widget test file pulls in a long list of Qt, gtest and project headers that the shared `Window` fixture header already brings in. That duplication makes it hard to see what this file itself depends on. The file also holds a delete-confirmation test driven through a message box. That test is about dialogs, not about working the main widgets, so it belongs with other dialog and confirmation tests. The goal is a leaner file: only the headers it really needs, and only tests about the widgets themselves.

Right now the file includes app/mainform.h, support/harness.h, ui/qt/mainwindow.h and ui/qt/qtplatform.h. It also includes a long run of Qt headers (QApplication, QTest, QTimer, QLabel, QLineEdit, QListWidget, QMessageBox, QPushButton, QToolBar, QToolButton, QAbstractButton) and gtest. The tests run against the `Window` fixture from gui/window.h, and they use `find<QLabel>`, `QTest::mouseMove`, `form` and `window`. So the fixture header probably already brings in the harness, the main window, the form, gtest, QTest and the label and line-edit types. I still need to open gui/window.h and confirm that before I drop anything.

I plan to keep only what this file names directly and the fixture may not supply: document/numtext.h, gui/window.h, ui/qt/mapwidget.h, QCheckBox, QRegularExpression, QScrollBar and <random>. I will also remove the stray extra blank line after the using-declarations. The other option is to leave every include in place "to be safe". But that hides real dependencies and lets the two lists drift apart.

The test `DeleteAnsweredNoThenYesThroughTheMessageBox` seeds three numbered blocks and clicks row 1. It answers No and checks that the list still has 4 rows and the status bar does not read "Block Deleted". It then answers Yes and expects 3 rows, that status text, and posxed reading "3". It is the only test here that uses `answernext` and QMessageBox, so it should move, unchanged, into a test file about dialogs. That file then needs the QMessageBox include, and the test must still cover both answers. After the move I will rebuild this file so any include the fixture does not provide fails to compile.